In the simulated dialog toolkit, a label's SetImage accepts any file name and simply stores it. Real Creo refuses an image that is not in the add-in's text folder and leaves the label's old image in place. The simulator should behave the same way, so that tests catch bad image names.

Right now LabelHandle::SetImage just writes the given name into the label's content. A SimDialog knows its name, resource and FaultInjector, but not where images live. Only DialogSystem holds textDirectory_. Its imageExists check rejects an empty name, a name with a slash or backslash, and "." or "..", then tests for a regular file in that folder. So a label handle cannot ask whether an image exists.

I'll give SimDialog the text directory at construction, as DialogSystem::createDialog already has it, and expose it through a getter. The imageExists logic moves into a shared folderHoldsImage(folder, image) helper, so the system and the label use one rule. I'm passing the path rather than a back-reference to DialogSystem, so the dialog does not depend on the system outliving it. SetImage should fetch the label content first, so a destroyed dialog or missing component still reports as before. Then it throws pfcXToolkitNotFound("uifcLabel::SetImage") if the image is absent. Any other place that constructs SimDialog needs the new argument, which still needs a look. Tests should check that a good image is stored, and that a missing file, a path with a separator, or an empty name throws and leaves the previous image unchanged.